The packs settings page lists each pack category only as a line of text naming its periods, such as "Length: Han, Tang, Song". There is no way to pick which period's variant a category is read in. Users need to choose a variant per category, and the panel should remember that choice. The list should also refresh when the choice changes, whether it is made here or elsewhere.

Today PacksModel loads its own copy of the bundled packs through ravodozu::loadPacks() into a private packs_ vector. It only refreshes when preferences change. categoriesRole returns plain strings joining each category's variant names. Nothing in the model knows which variant is chosen, and conversion cannot see the packs. I want AppState to own the packs, loaded once per process, along with the chosen PackVariants, and to expose both to the conversion context. The model then reads app_.packs() instead of holding a duplicate. That lets me drop the vector, the ExtensionPack include and <vector> from the header, and move count() out of line.

categoriesRole becomes a list of maps in the shape a ChoiceBox takes. Each map holds the categoryId from packCategoryId, the name, the chosen variant's id, and the variants as value/label pairs, where each label is "name · period". A category whose chosenVariant is null is skipped. A new invokable, chooseVariant, forwards to AppState::choosePackVariant. A shared refresh() slot answers both preferencesChanged and packVariantsChanged. The QML page needs updating for the new role shape. A test should pin down that choosing a variant changes the "variant" field and emits dataChanged.